The Boot, Reset and Broadcast commands report only one overall answer for a whole selection: done, failed or refused, as a plain integer code. When several devices are selected, the caller cannot tell which devices refused Sets, which did not take the change, and which were skipped because the operator cancelled. It has to rely on the pop-up text. I want each command to be able to hand back a per-device account with a short reason, and to use the shared result type the rest of the UI uses. Existing callers that need only the overall answer should keep working unchanged.

Today the control header declares its own enum of CTL_DONE, CTL_FAILED and CTL_REFUSED. process_boot, boot_proc, open_boot_dialog, reset_exec, reset_send and bcast_exec all return it as an int. Inside, each command already knows a lot. reset_send has the reachable devs, the failed list, a skipped flag and cancelled. bcast_exec walks devs for allow_set. boot_proc gets cancelled back from set_pass. But all of that is folded into a single code or a message box. Nothing structured leaves the function, so a caller (or a test) cannot say what happened to a given device.

I'll drop the local enum and return the shared Result from ui/outcome.h. Its done, failed and refused map one-to-one onto the old codes, so every return site is a direct substitution. For per-device detail I'm adding an optional std::vector<DeviceOutcome>* parameter that defaults to nullptr. I prefer that to a new return struct because reset_proc and any other existing caller keep compiling and behaving the same. reset_proc still maps done to 1 and anything else to 0.

The classification belongs in one place, control_outcomes, shared by all three commands. It takes devs, failed, cancelled, and a phrase such as "the reset". It checks in a fixed order. A device with allow_set false is refused, with the text "<name> does not allow Sets (allow_snmp_sets is false)". A device in failed is not_sent. If the run was cancelled, any remaining device is cancelled. Everything else is done. Order matters because a device that refuses Sets is probably also absent from the work the cancel interrupted, and the refusal is the truer reason. Each command fills the vector only at the point where it has actually sent something. Early returns for no ports, missing MIB references, bad boot time or an empty selection leave the caller's vector untouched, and the Result alone says why. In boot_proc I fill it right after the parameter pass and before the cancel branch, so a cancelled boot still reports per device.

process_boot needs care. The confirmation may run its action after the function returns, so the outcome stays refused while the question waits. The lambda now also captures the devices pointer, which means the caller must keep that vector alive until the confirmation fires. I'll note that near the declaration. In reset_send, the skipped flag still feeds the overall result, but the per-device view comes only from allow_set, failed and cancelled. Whether a skipped device shows up as refused there probably needs a look. The later passes of boot_proc beyond the parameter pass also need checking for consistent returns. Any caller elsewhere that compares against CTL_* constants has to move to Result.

Tests should pin down several things. Each branch of control_outcomes, including its precedence and message texts. bcast_exec over a mix where one device refuses Sets: the overall result is failed and that device is marked refused. A cancelled run marks the unserved devices as cancelled. The early refusal paths leave the vector unchanged. reset_proc still returns 1 only on done. Passing no vector must not crash.